Each text control store gets its chunks one at a time from a shared pool and gives them back one at a time. The destructor, Clear and every rewrap walk every raw chunk and every line's chunk list just to free them. After a resize, the display chunks are thrown away and fetched again from the shared pool. I want a store to own its chunk memory in bulk. A rewrap should reuse what the store already holds without growing. Destroying or clearing a store should hand everything back at once, and repeated create/destroy cycles must not grow the heap.

Right now `vusk_textctrl_chunk` has its own operator new and delete. They pop and push single chunks on a free list guarded by `pool_lock`, which is refilled in blocks from `bulk_allocate`. `append_raw_chunk`, `add_chunk_line` and the remainder created in `break_and_advance_line` all call `new`. `vusk_textctrl_line::empty` and `free_raw_chunks` delete chunk by chunk, and the destructor has to call `empty_display_lines` and `free_raw_chunks` by hand. A rewrap empties every line, taking the lock once per chunk, and then builds the display chunks again.

I'll give the store two `chunk_allocator` members that hand out chunks from fixed-size slabs taken from the shared pool. Raw chunks and display chunks get separate allocators because they live for different lengths of time. Raw chunks survive a rewrap and die only in Clear or destruction. Display chunks are rebuilt on every rewrap. So `empty_display_lines` only calls `rewind` on the display allocator, and the next wrap overwrites the same slabs from the start. Clear calls `release` on the display allocator after emptying. `free_raw_chunks` just resets the list head and tail, releases the raw slabs and clears `raw_text`. Lines no longer delete anything and only reset their pointers.

Chunks are placement-constructed and never destroyed individually, so the chunk type probably needs to stay trivially destructible. I still need to check that `chunk_allocator`'s destructor releases its slabs, because the store's destructor becomes defaulted and relies on it. One test should run many fill-and-destroy cycles with a rewrap in each. It should check that the slab count returns to its starting value and that heap use stays within a small margin. Another should rewrap a large store back and forth between widths and check that the slab count does not change.